When the startup connection attempt fails right away, the error message does not name the remembered device address, because the saved settings have not been read yet at that point. The failure report at startup should name the address the user actually configured.

In the TChatForm constructor, after FormCreate, I call beginStartupConnection and SetListenChecked(false) first. Only then do I load settings through LoadSettings, apply them with ApplySettings into device_.remembered, and show them with ShowRememberedParams. According to the comment I want to add, an attempt that fails inside beginStartupConnection names the remembered address. At that moment device_.remembered still holds its member-initialiser defaults, so the message is built from default values and not from the saved ones.

The simplest fix is to move the connection start and the listen-checkbox reset below the settings block. Then the remembered values are loaded and shown before any attempt can report them. I leave the settingsWarning handling as it is, since it is already deferred with QTimer::singleShot. I still need to check that beginStartupConnection does not depend on state that ApplySettings changes, such as the UI controls, in a way that alters its behaviour. A test should make the startup attempt fail with a non-default saved address and check that the reported message contains that address.